When a site is updated from the store and a kept season is on disk, the store's changes can only be asked for after the whole kept season has been read, because the change number they start from lies inside it. At a league's size that read is large, and the store query waits on it. We want both to run side by side, so that incremental site updates finish sooner.

Today `SiteSeasonCache::read` opens the whole cache file, checks the form and byte order, takes the change number, and then reads keys, names, players and the rest. The caller can call `readChanges` only with `cached->changeSeq`, so the two reads run one after the other. The change number sits right after the form and the byte-order word, so a `Reader` sized to those first bytes alone is enough to get it. I'll move the form check and number read into a small helper that gives none on a wrong form or a failed read. `read` will use the helper too, so the two paths cannot drift apart. The new const `changeSeq()` uses it over just `kForm.size()` plus a `uint32_t` plus an `int64_t`.

The caller then starts `readChanges` on a connection of its own while it reads the full season. It has to check that the full read's number still matches, in case the file was replaced in between. Tests should check that `changeSeq()` equals the written season's number, and that a file cut to 30 bytes, which ends inside the change number, gives none rather than garbage.